The shared test helpers put the opening brace of each function body on the same line as its signature. The rest of the codebase is moving to opening function bodies on their own line. This file should follow that style too, so that formatting stays uniform and style-only noise stops showing up in later reviews. Its behaviour must not change.

This header holds the test folder helper: `createFile`, `createDir`, the static `setLastWrite` and `contents`, plus the free inline `runningAsRoot`. Every one of these opens its body with a brace at the end of the signature line. The other sources I'm touching now put a function's opening brace on its own line. That includes the listing code and the test files that use this helper. Leaving this file as it is would make it the odd one out, and the next formatter run would probably rewrite it anyway. So I'm moving each function's opening brace onto its own line.

Nothing else changes: no signatures, bodies, default arguments or includes. Some braces are not function bodies, such as the value-initialised `struct utimbuf times {}` and the class's own braces, and they stay put. The `createFile` declaration wraps its parameters across two lines, so its brace goes after the trailing `const`. Behaviour is identical, so no new test is needed. The existing tests that build on this helper should still compile and pass unchanged, and a formatting check over the tree should report this file as clean.